Identification only recognises a cartridge when the whole file hashes to a known entry. An over-dumped image, meaning a known cartridge followed by extra banks such as mirrors or padding out to 32 banks, comes back as simply unknown. That hides the fact that the file is a known game with junk after it. I want such files recognised by their leading bytes. The report should name the cartridge, say how much of the file it covers, and say which banks past it are not part of it. The command should still warn rather than pass, because an over-dump is not the clean image.

Today FindKnownCartridge matches on size, CRC32 and SHA-1 of the whole image, against a table or the built-in KNOWN_CARTRIDGES. KnownLine(const KnownCartridge*) formats a hit or the "not in the list" text. Identify uses that single lookup, so any trailing bytes make the match fail. The hasher already produces hashes for prefixes of the image at given sizes (ImageHashes::prefixes, each with size, crc32 and sha1). So the missing piece is a lookup that tries those prefixes after the whole image, plus a way to report where the match sits.

I'll return a small result, KnownMatch, holding the entry and a prefixSize, where 0 means the whole image. The whole image is tried first, so a clean dump is never reported as a prefix. Then the prefixes are walked from the back. This assumes they are stored in ascending size, which I should still confirm in the hasher, so that the longest known prefix wins, as the test with a small entry nested inside a larger one expects. KnownCartridgeSizes gives the hasher the sizes worth hashing. An overload without a table uses the built-in one, matching the existing pattern.

The line for a prefix match needs more than the whole-match form. It gives the name, title, publisher and year, then "in the first N KiB", or a byte count when the prefix is not a whole number of KiB. Then it names the banks past the prefix, as "bank 8 is" or "banks 8–31 are". The first bank is prefixSize / CPR_BLOCK_SIZE and the last is (imageSize - 1) / CPR_BLOCK_SIZE, so a partial trailing bank still counts as a bank. A null entry or a prefix size of zero falls back to the existing KnownLine.

In Identify, text output keeps the "TITLE [name]" form for a whole match and otherwise prints the prefix line without its "known as: " lead. The exit status stays kSuccess only when the match IsWhole. The report's summary_.known probably needs the same switch, which I still need to check.

Tests should pin the following:
- a whole image matches with a prefix of 0
- a 32-bank over-dump and a 100-byte tail each match at 128 KiB, with the exact range and singular wording
- when only the smaller entry's prefix matches, that entry is chosen
- a changed first byte gives no match
- an image shorter than any entry gives no match